When the game starts, it stamps the session start, the first game's start and the Guest player's creation date by reading the machine's wall clock directly. Tests cannot control these readings. They fall back on loose "within a few seconds" or "more than an hour after yesterday" checks, and they depend on how busy the machine is. Start-up should take its time of day from the same clock the session is given, so these values can be pinned exactly.

Lifecycle::Start reads QDateTime::currentDateTime() once and writes it as both SessionStart and GameStartTime inside one SettingsStore::Batch. FirstRunReset and CheckFolders each call currentDateTime() again to date the Guest user they add through p_.users.AddUser. Everything else in the session, such as cTime and, with this work, cMenu's new-game and restore paths, should read an injected clock, so Lifecycle is one of the last places that still reaches for the machine. The fix is to call p_.clock() wherever it now calls currentDateTime(). That needs the clock to be part of what Lifecycle's p_ bundles, which probably means Session passes its clock down; that wiring still needs a look. Start keeps its single reading so session and game times stay equal.

Other code has to follow. The test fixture should hand Session a lambda that returns a fixed `now`. ClockTest can then drop its private cTime, and FinishTest can drop its temporary SetScoring swap. The Lifecycle tests should assert that SessionStart and GameStartTime equal `now` exactly, and that the first-run Guest's date is cSave::DateText(now). The flow and clock tests can likewise move from tolerances to exact equality.